Every builtin gets one combined `BuiltinIo` bag, plus a separate raw `std::string_view` parameter that most builtins ignore. What a builtin may read and what it may write are mixed together, and input reaches it by two routes. Builtin signatures should state plainly what comes in and what goes out, so that handlers like `which` are easier to read and harder to misuse.

Today `builtin_which` takes `ShellState`, the argument span, an unnamed `std::string_view` and a `BuiltinIo&`. It writes found names to `io.out` and "not found" lines to `io.err`. `io` mixes the captured output strings with things like `input_data` and `capture`, which `source` reaches into. I am splitting that into a read-only input side passed as `const BuiltinInput&` and a writable `BuiltinOutput&`. The output side carries `text` and `errors` strings, and `source` also uses its `text_output` member. Renaming `out`/`err` to `text`/`errors` keeps the output side clear of the parameter name `out`.

This file needs only a mechanical update: the new parameter types and `out.text` / `out.errors` in place of `io.out` / `io.err`. `which` does not use the input, so that parameter stays unnamed. The dispatch table, the `Builtin` function-pointer type and every other builtin must change together. A test should check that `which` still prints "X: shell builtin", "X: shell function", the resolved path, or "X: not found" on the error stream, and returns status 1 when any name is missing.